When a running VM is backed up, the backing chain of each disk is discovered by letting qemu-img guess every image's format from its content. That content is written by the guest. A raw disk whose bytes happen to look like a qcow2 header can then name any host file as its "backing file", and the backup follows it and archives it. The chain should follow only the formats the domain and the images declare. Separately, a CD-ROM or floppy whose image file has been removed currently fails the whole backup, but it should only be skipped with a warning.

Today `load_online_VM_devices` parses each block device line and hands the device to `read_backing_chain`. That function walks from `device.source`, checking that each file exists and that it has not already been walked. It then runs `qemu-img info` on the file with no `-f` and follows whatever backing file the JSON names. Because no format is given, qemu-img probes one from the file's bytes. So the chain really depends on what the guest wrote, not on what libvirt was told. A raw disk is never probed by libvirt itself, so following a header inside it is simply wrong. It can also pull an unrelated host file into the archive.

The fix is to never let a format be guessed. For the top of the chain, the authority is the domain definition. I'll run `virsh dumpxml` for the domain and parse it with libxml2 via the `kvm_xml` helpers. From each `disk` under `devices` I take the first `target dev` and the first `driver type`, and build a map from target to format. A disk with no declared driver type is raw, matching libvirt. If the dump or the parse fails, the listing fails, because without formats I can't walk any chain correctly. Any target missing from the map also defaults to raw. Below the top, each image's `backing-filename-format` gives the format of the next file. `qemu-img info` is then always called with `-f` set to the format already known.

A raw image ends the chain immediately, since raw has no backing file. When a non-raw image names a backing file but declares no format for it, I won't guess. I'll log the problem and include a `qemu-img rebase -u -F` hint so the user can record the format. For a saved disk this is an error that stops the backup. For a CD-ROM, floppy or lun it is a warning and the chain just ends. This follows the existing rule that a cut chain only matters for saved disks. To reuse that rule, I'll lift `saved` and the log `level` out of the qemu-img failure branch so they apply to the whole walk.

Removable media get one more case. If a CD-ROM or floppy file no longer exists, there is nothing the backup would save. So I warn and return success instead of the current "Can't find file" error. Other device kinds keep that error. Network disks still return after pushing their first path. Cycle detection stays as it is.

Other places run `qemu-img info` unformatted too: the remote chain walk `fill_backing_image_chain`, the snapshot overlay lookup `overlay_backing`, and the restore side's rebase logic. Each of them needs the same treatment, or the guess survives somewhere else. The device struct needs its `format` field, probably in the header alongside declarations for `disk_formats_from_xml` and `read_disk_formats`.

Tests should cover the XML parsing on its own. Cases to pin down: a non-`domain` root or malformed XML is rejected; a disk with no driver type maps to raw; a disk with no target is skipped. For the walk itself:
- A raw file shaped like a qcow2 header with a backing name yields a one-entry chain and runs no qemu-img.
- A qcow2 image whose backing file has no declared format fails for a disk but not for a cdrom.
- A qcow2 → qcow2 → raw chain passes the right `-f` at each step.
- A missing cdrom image lets the listing succeed.